An alarm can be masked from the alarm window and unmasked again, either with "Снять маски" in that window or by removing its entry on the mask page of the settings dialog and applying. When the alarm's severity is not one that any mask button covers, such as severity 0 or 5, it can stay hidden after its mask is gone. Once nothing masks an alarm, it should be listed again, and the mask counter should read zero. Otherwise operators lose sight of live alarms they believe they have restored.

From the alarm window, "Маскировать" on a selected row adds one entry to the operator's AlarmMaskList. The masking asks the server for the alarm table again, and the merge of that table sets the alarm's Mark in AlarmData, so the row drops out of the list. Unmasking goes two ways. Menu_MaskClearClick in the alarm window clears the masks. On the mask page, double-clicking an entry in MaskList and pressing Apply removes it. Either way the mask list empties, but whether the alarm comes back probably depends on how Mark is recomputed. My guess is that the recomputation follows the severity buttons, so an alarm whose severity no button stands for never gets its Mark cleared. That needs a look in the merge and unmask paths before I trust it.

What I want fixed is the visible behaviour, so I am pinning it with an end-to-end test in the config/alarm suite rather than a unit test of the mark logic. The scenario only fails when the alarm window, the settings dialog, the mask list and the server round trip all run together. A test of one helper would miss a path that forgets to ask again or to redraw.

The test loops over three cases so one body covers both unmask paths and more than one severity. The cases are event 4 at severity 0 cleared with "Снять маски", event 1 at severity 0 cleared on the page, and event 2 at severity 5 cleared with "Снять маски". For each case it raises the alarm on modem 1/1 of station 1 and waits until the alarm is listed. It then selects that row by its AlarmKey, masks it and checks the mask list holds exactly one entry. Timing is the delicate part. I wait until AlarmData shows the alarm with a nonzero Mark and the session dispatcher has no later work pending, and only then assert the row is gone. Without the dispatcher condition a late reply could land during the unmask step and make the result flaky.

On the page path the test opens Config_Mask and reaches the mask page through operatorPage(PAGE_MASK). It selects the modem's node in AlarmMaskTree, then finds the MaskList row whose text starts with the event number in brackets, zero-padded to three digits. Matching on the tag is steadier than matching the description text. It double-clicks that row and presses ApplyBtn. SCOPED_TRACE names the event and severity so a failure points at its case.

After either path the test expects the mask list to be empty, the alarm to be listed again within the pump, and MaskLbl to read "0". The counter check matters because a stale count would mislead the operator just as a hidden row would. Any fix in the mark recomputation or the unmask handlers still has to be found and made, and I will check it keeps masked alarms of the covered severities hidden.